Clock identity can be fooled by a flagged record. Today the fingerprint check reads back only the newest remembered record, and that record may be a flagged "???" answer. Two different clocks both answering "???" look like the same clock, and a flagged answer's bytes can change between reads. A wrong match means records go to the wrong clock, and a spurious mismatch starts a needless new life. I want a clock recognised only by good records it still holds, with every remembered good record checked. A flagged answer to a read-back must never count as a match or as a mismatch.

Right now `CheckClock` takes `clock.marks.front()` and only trusts it if its serial is exactly `nextSerial - 1`. It works out the ring position as `serial % kRingSize` and returns Unknown when `PlanNewRecords` reports overwritten records. It returns Differs when the position lies beyond the held records, and Unknown when nothing new is to be read under the clock's own name. Otherwise it reads the position back and compares the raw bytes. A silent clock throws `ClockSilent`. The trouble is that a mark's raw can be the whole answer of a flagged record. So "???" compared with "???" becomes Matches even though it names no clock. Two flagged reads of one clock can also differ, which would make it Differs.

The store side is changing so that marks hold only good records: the last two good ones, newest first. Once that holds, the newest mark is no longer always at `next - 1`, because a flagged record may sit after it. So I can't keep the exact-serial requirement. I also want to use both marks. Checking one of two is weaker than I'd like, and they are already stored. I'll loop over the marks and require every comparable one to match. Any difference returns Differs, and Matches needs at least one real comparison. If none was possible, the answer is Unknown.

Each mark has to earn its comparison. I skip marks at or past `next` and marks below `clock.lifeBase`, since those belong to an earlier life. I also skip marks more than `kRingSize` behind `next`, because their position has been reused. A mark can also have been overwritten since the save even when the current plan reports nothing overwritten. So I measure how far ARI moved since the saved `position->ari` and skip positions it passed. The held-count test and the nothing-to-read early return stay as before, now per mark.

A read-back that comes back flagged is the other half. I treat it as no answer and throw `ClockSilent` with a message explaining that "???" tells no clock from another, and that the record was good when it was read. This is better than Differs, which would start a false new life, and better than skipping, which could let an unchecked clock through. I need to check whether an `IsFlaggedRecord` helper already exists or has to be added. Separately, the store's `NewLife` is becoming `NextLife`, so the call in `IdentifyClock` has to follow.

Tests should pin these cases down:
- A clock whose newest record is flagged is still recognised by its two earlier good records.
- A flagged read-back raises `ClockSilent` rather than matching.
- One matching mark and one differing mark give Differs.
- Marks from an earlier life, or overwritten since the save, are ignored, leaving Unknown when nothing remains to compare.